The series store's value and time columns are moving off plain float vectors onto a dedicated column type. The reader tests, starting with the RAFTS reader, still spell their expected flows, hour times and shared times as float vectors and compare them directly with the store. They need to keep checking exactly the same numbers, in the same order, against the new columns, so a change to the storage type does not silently weaken reader coverage.

Today the RAFTS tests write each expected column as a braced float vector and compare it straight against `run_.store.at(1).values` or `a.values` with EXPECT_EQ. That works only while `Series::values` is itself a float vector. Once the column becomes `FlowColumn`, the two sides are different types and will probably no longer compare. Where the expectation is a literal, I'll write it as a `FlowColumn` built from the same braced list. That keeps the assertion a single equality check, still exact and element by element, and the failure output stays readable.

The field-width loop is the awkward case. Its expectations sit in a table of cases whose `values` member is a float vector. Converting the whole table to the column type would tie test data to the store's internals. Instead I'll copy the store column into a float vector through its begin/end iterators and compare that. This assumes `FlowColumn` offers iterators, equality and an initializer-list constructor, which I should confirm where it is declared. Nothing else in these tests changes: the console text, `seriesCount`, `valueCount`, first and last times, the size check on `hourTimes`, and the line-number check stay as they are. The same substitution is needed in the other reader tests that check `values`, `hourTimes` and `sharedTimes`: DURNA, rows, SWMM5, RORB, URBS and XP. That includes URBS's empty hour-times case, where the expectation becomes a default-constructed column.